When a boot loader or firmware update fails, the only trace is a "Failed" on the screen. The run's entry in the update history does not say which step failed or why, so a failed update cannot be diagnosed afterwards. Examples are a NAND read-back that differs, a boot-area commit the recorder refuses, a short block read, and a recorder that never comes back after a restart. Each failed run's record should name the failing step and a specific reason for each of these cases. The updater tests should check for that.

The two parameterised suites in this test file already drive each failure through the emulated recorder. NandFailureTest checks how many CommitBootArea and WriteFlash requests went out and that the boot loader version stays at 0x0080. LostRecorderTest checks the console tail, the last request codes, and that the virtual clock advanced by at least 30,000 ms but under 31,000 ms. Neither looks at what the run wrote to its history. The step functions used to return a bare success flag: the flash-programming tests called ProgramFlashImage and PrepareForProgramming through EXPECT_FALSE. So the reason was lost before anything could record it. Those steps now return a result that carries a StepFailure, the failing request and a count, and the run can write that reason into its record.

Here I want each case to state the reason its record must give. I add a `failure` string to NandFailureCase and a `failedStep` string to LostRecorderCase, and fill them in on every instantiation. The cases already cover one fault each. Putting the expected text beside the fault keeps the mapping readable, and a new fault cannot slip in without one. Separate tests per reason would repeat the whole setup for nothing.

The NAND cases map to "nand-read-back-mismatch", "boot-area-commit-refused" and "nand-block-read-short". In the lost-recorder cases the failure is always "recorder-did-not-return", so only the step varies. The values are "boot-loader-prepare" before the replacer, "boot-loader-restart" after it, "firmware-write" before the firmware, and "firmware-start" after FinishFirmware. The subtle one is after_nand_commit. Its last code is CommitBootArea, yet the step I name is "boot-loader-restart". The recorder only shows that it took the boot area by coming back, so the wait that gave up belongs to the restart that follows the commit. This matches the existing comment that there is no "OK" without the return.

For matching I search history.text for "\nfailure: " plus the value plus "\n". The leading newline keeps the key from matching inside another field's name. The trailing newline stops a reason from passing as a prefix of a longer one. In the lost-recorder test I look for the failed-step line immediately followed by the failure line. That fixes the pairing of step and reason within one record rather than accepting them anywhere in the text. I do not check failed-step in the NAND suite, because the failure field is the point there. On a mismatch I stream history.text so the actual record appears in the failure message.

For this to pass, the fixture needs a `history` with a `text` member that the updater writes through its ports. The WholeUpdate harness now passes a history and a wall clock through ports, and this fixture probably needs the same wiring; I still have to check that. The updater code itself has to turn each StepResult into those field names. The end-to-end tests point XDG_STATE_HOME at a per-test directory, so the real history file stays out of the user's home.

What the tests pin down is the exact spelling of each reason and step, since they become the vocabulary someone reads in the history later. They also pin down that the record names the step whose wait actually timed out, not the last request sent.